When the web server cannot open its listening ports, startup fails with a bare POCO exception that names neither the port nor the setting. A second instance on a busy port may even share the port instead of failing. A restart must still be able to reuse its own port. The server also needs a graceful stop that refuses new connections at once. Operators need clear startup errors and predictable port behaviour.

The Listener header only forward-declares ServerSocket. The socket is built and bound in the source, then handed to the TCPServer base, and the Listener keeps no handle to it. For a graceful stop I want the listener to close its listening socket so new connections are refused while the open ones finish. So the Listener gets its own ServerSocket member, which is closed when the listener stops. That means the header has to include ServerSocket.h instead of forward-declaring it, because a member needs the complete type. POCO sockets are reference-counted handles, so the member probably refers to the same descriptor the base class accepts on, but I still need to check that.

The Open comment should state the new contract: it throws StartupError naming the setting, the port or file, and the system's reason. That comes from the Listen and RequireReadable changes in the source, where the bind sets reuse-address but no longer reuse-port. AddressConnections gains Total(), the count of open connections across every address, probably for the metrics and for draining.

Tests should check three things. A second listener on a busy port must fail with a StartupError that names the port. A missing certificate file must be named in the error. After StopAll(false), a new connect to the port must be refused.